`kel grep -o` gives wrong results for anchored patterns. After each match it searches the rest of the line as if it were a new line, so `^`, `\b` and look-behinds match in places where grep would not. For example, `^a` on "aaa" prints three matches. When a line's search fails partway through, -o can also leave half of that line's output printed. Matches should agree with grep's, and a failed line should print nothing.

Two smaller problems should be fixed at the same time. Standard input should be labelled "(standard input)" in prefixes and error reports, not "-". A write error on standard output, such as a full disk or a closed pipe, should stop the command, be reported, and end it with status 2 instead of a silent success.

Today grepLine calls kelsRegExpFind_8u once to decide whether the line is selected. With -o it then loops. It advances `from` past each match, or by one byte after an empty match, and searches again on `src + from` with length `len - from`. Each later search starts a new subject. The engine cannot see the bytes before `from`, so `^` matches again at every restart, `\b` sees a word edge that is not there, and look-behinds fail or succeed wrongly. That explains the repeated `^a` hits. The loop prints each match as soon as it is found, so a search that fails on a later round returns an error after some parts are already on stdout. The header comment says as much: "the parts printed before a later failure stand".

The loop itself causes both faults, so I want every match to come from one search over the whole line. The new line_matches.h does that through LineMatcher. It has init, a first search that only reports a hit, an all search that collects every match, count, and record(i, 0). I use all only when -o is asked for without -v or -c, because only that case needs the match list. Every other mode needs just a yes or no from first. Because all finishes before anything is printed, a failing line prints nothing. The header comment then becomes simply "A line whose search fails is neither selected nor rejected (so -v does not print it either), and with -o prints nothing."

I also considered passing the line start and an offset into the existing loop. That would not fix it, because the engine call the loop uses takes only a pointer and a length. LineMatcher also takes over the size query and state allocation that the Matcher struct and kelsRegExpGetSize did by hand. I assume init returns kelStatusBadSize where GetSize used to fail, and map that to "pattern too long"; that mapping still needs a look in the header. The old code swapped in a one-byte kEmpty buffer for empty lines. I now pass `line` straight through, so I need to check that LineMatcher copes with a zero length.

Some edge cases stay as before. Empty matches select the line but print nothing, because hit comes from count() > 0 while the print loop skips records with lenFind <= 0. With -o and -v, a selected line is counted but not printed. That test moves next to the -c check.

For names, grepFile makes a label that is "(standard input)" for "-" and uses it for the prefix, the -c line and reportLineError. For write errors, grepFile's read loop and its per-line scan both stop once stdoutFailed() is true, and cmdGrep stops opening further files. The final status goes through finishStdout. It flushes and closes stdout, reports "write error: ..." and returns kExitTrouble if anything failed. That constant replaces the bare 2. --help goes through finishStdout too. find and sum need the same stdoutFailed and finishStdout treatment, and find also gets grep's 0/1/2 statuses.

Tests should check the following:
- `grep -o '^a'` on "aaa" prints one line.
- `\bfoo` on "xfoo foo" prints only the second foo.
- A look-behind sees the bytes before each match.
- A pattern with only empty matches selects lines but prints nothing under -o.
- A line that hits the match limit prints nothing under -o, is reported with its line number, and gives status 2.
- `-` together with another file prefixes "(standard input):".
- Output sent to /dev/full, both for ordinary matches and for --help, gives a write-error message and status 2.